The number-entry test that checks a loaded card with an already-used number comes up selected picks its archive with its own shortened card-to-archive mapping. That mapping knows only articles and customers and sends every other card, including suppliers and fleet vehicles, to the deadline archive. Supplier and fleet cases would then write to the wrong file. The test should resolve archives the same way the fixture already does for every card type.

The fixture's `lastSaved(Card)` already maps each card to its archive. `Card::Article` goes to `ArticleArchive`, `Customer` to `CustomerArchive`, `Supplier` to `SupplierArchive` and `Fleet` to `VehicleArchive`. Anything else falls back to the deadline archive at `DeadlineArchivePath("2024")` with `ScadenzaLayout`. `ACardLoadedWithTheSameNumberComesSelectedToo` repeats this chain in a shorter form that skips `Supplier` and `Fleet`. For a supplier or fleet case, the test would remove and fill the deadline archive file while the window under test reads its own archive, so the check becomes meaningless. I still need to look at whether the current `cases` table has such entries. Either way, two copies of the mapping will drift again.

I'll move the chain into one protected helper on the fixture and have both `lastSaved` and the test body call it. I'm making it static because it uses no fixture state, and `lastSaved` is const. The TEST_F body is a subclass member, so it can reach a protected static. The fallback stays as it is: any card that isn't one of the four named ones still resolves to the 2024 deadline archive. After this, supplier and fleet rows in that test should remove and write the file their window actually loads. That file is `archive.path()` from the matching archive class. The assertion that the second record with the same number comes selected should then hold for every card type, not just the ones the old chain covered.